Config files saved by Windows editors often begin with a byte-order mark, and the parser reads those bytes as part of the first value, so a valid file fails or reports a confusing error. Error messages also paste the offending token raw between quotes, so invisible or control characters in a bad token can't be seen. Files with a leading mark should parse normally, and quoted values in messages should be readable.

ParseConfig reads whitespace-separated tokens from the stream and passes each to ReadInt, which uses strtol. It rejects a token when nothing is consumed or when characters are left over. A UTF-8 byte-order mark at the start of the file sticks to the first token, so strtol stops at once and the file is refused as "not a whole number". I'll skip the mark at the start of ParseConfig, before the loop reads anything. That keeps the fix to the stream's opening bytes and doesn't loosen the token check for every value. The camera-key loader and the effect source reader have the same problem, so I'll apply the same platform helper from FileText there too and keep one definition of what a mark is.

The messages currently build the quoted text by hand with "\"" + token + "\"". I'll move them to platform::QuotedValue so every file quotes values the same way and stray bytes show up legibly. That covers the not-a-whole-number message, the out-of-range message and the trailing-token message, which keeps its "after the three values is ignored" wording. The full-screen message stays as it is because it prints a number. Tests should cover three cases. A file that starts with a mark and holds three good values should parse with an empty problem. A file with no mark should still parse the same as before. A file with a bad token containing a control character should produce a problem message that shows the quoted, readable form.